The game palette module holds a pointer to the palette resource and one to the program palette. Neither is on the shell's list of state to clear between runs, so a later run could keep pointers into a heap that has since started over. Put both on that list so they are forgotten.

Right now GamePaletteReset sets ProgramPalette and PaletteResource to nullptr, but only code that calls it directly ever clears them. The shell keeps a list of per-module records, made through shell_reset.h's PLATFORM_RECORD_RESET and PLATFORM_MODULE, and other shell modules (busy cursor, flic player, save slots) are joining it too. Once a run ends and the heap starts again, these two pointers point at nothing valid. So the palette should register its two statics with GamePaletteReset as their reset, in an anonymous-namespace array, and export GamePaletteStateRecords named "game palette". I'm pairing both records with the existing reset function instead of using plain PLATFORM_RECORD, since GamePaletteReset already clears both fields together.

Because both records name the same reset, the shell may call GamePaletteReset twice. That should be harmless, since it only assigns nullptr. Whatever collects the modules' records probably needs to list GamePaletteStateRecords, so I'll check that and its declaration. A test should pin down that after the shell reset, both pointers are null, and that a second reset changes nothing.